The deflection-limit choices (L/300, L/250, L/200, L/150) are known only to the list widget helper. Stored-case validation hard-codes the row bound, and calculation code cannot turn a stored row into its divisor without UI code. The list, the verdict, the validation and the calculations should share one definition so they cannot drift apart.

Today the divisors sit in an anonymous-namespace array beside AddDeflectionLimitRows. ShowDeflectionTrio takes a row index, range-checks it against a literal 3 and looks up n itself. CheckStoredListRows repeats that literal with `limit > 3`. Adding a row would mean finding every 3. I will move the array and a row count into calc_kit. I will add a helper there that maps a row value, read as a double from the record, to its n. It returns 0 for -1 (no row), for out-of-range values, for fractions and for NaN, because `row == i` never matches those. ShowDeflectionTrio then takes n directly and returns early when n ≤ 0. The validation bound becomes `>= kDeflectionLimitRowCount`.

I will also split the section-row check into CheckStoredSectionRow, probably for forms that have no limit row. Every caller of ShowDeflectionTrio has to change from passing a row to passing n. I still need to find those callers. Tests should pin down that rows 0–3 give 300/250/200/150, and that -1, 4, 1.5 and NaN give 0. They should also pin down that n = 0 shows no verdict, and that validation rejects 4 but accepts -1 through 3. Fractions and NaN still get past that range check, so I should not describe it as rejecting them.